Reading grid data from an empty input, such as a default-constructed view with no data behind it, should leave the table untouched and report success. Today the reader still inspects the missing data before noticing there is nothing there, which is not well defined.

Right now readGridBytes first scans the input for the end-of-file byte with std::memchr on input.data() and input.size(). Only later, when nextLine finds no first line, does it return an empty ReadResult, and that is where the "empty file changes nothing" comment sits. For a null QByteArrayView, data() is probably a null pointer, and passing a null pointer to memchr is undefined even with a length of zero. So the empty case works by luck. I want an isEmpty() check at the very top that returns {} before any pointer is used, and the comment belongs with that check.

I am keeping the later return {} after nextLine. Input that is not empty can still yield no line, for example when the end-of-file byte comes first and the input is cut down to nothing. There the pointer is real, so that path is fine as it is. The test should pass a default QByteArrayView into a table that already holds cells, then check that result.ok() is true and that the table still equals its original contents.